The portable fallback that packs 32-bit pixel rows into 24-bit BGR for BMP output is noticeably slower than it needs to be. It runs on hosts and builds where the x86 path is unavailable, and it also serves as a reference. It currently reassembles pixels word by word with shifts and masks, which the compiler does not turn into vector code. The fallback should become simple enough for the compiler to vectorise on its own. It must produce byte-identical output, so BMP exports stay correct and get faster.

Today packPortable takes four pixels at a time and builds three 32-bit words from them with shifts and masks. A storeWord helper writes each word out as little-endian bytes. Any leftover pixels go through packOne, one at a time. The result is portable across byte orders, but the cross-pixel shifts produce a dependency pattern that GCC does not vectorise. The scalar path is therefore much slower than it could be even with only baseline SSE2.

My plan is to drop the word assembly and copy bytes directly. I reinterpret the source as bytes through a __restrict pointer, write through a second __restrict pointer, and for each x copy in[4x], in[4x+1] and in[4x+2] to out[3x], out[3x+1] and out[3x+2]. This is a plain strided byte loop with no aliasing doubt, which GCC can vectorise at -O3. It needs no separate tail loop, so packOne, storeWord and the <cstring> include all go away. The catch is that byte memory order only matches the pixel's low three bytes on a little-endian host. I enforce that with a static_assert on Q_BYTE_ORDER so a big-endian build fails loudly instead of silently swapping channels. The __restrict also adds a contract: callers must not pass overlapping source and destination buffers. The callers probably already honour this, but it still needs a look.

Tests should compare packPortable against a naive reference for widths 0, 1 and a few values around the vector block sizes. The pixels should have distinct bytes per channel so that any ordering mistake shows up. The test should also confirm the alpha byte is dropped and that the portable output matches the x86 path.